The loose number reading (the Val-style one that ignores blanks, reads a leading number and accepts &H and &O prefixes) only gives back the value. Callers that have to carry on after the number, such as code reading several values from one line of input, cannot tell where the number ended in the text, so they have to guess or scan the text a second time with different rules. I want a way to get the same value plus the position in the original text just past the last character that belongs to the number. Blanks inside the number should count as read. When no number is found, the position should be the start of the text.

Today `parseLoose` copies every non-blank character into a `QVarLengthArray` and works on that compact view. For an `&` followed by H or O it calls `radixNumber` and drops the `used` count it asks for. For anything else it calls `scanDecimal` with "." as the separator and converts only if `anyDigit` is set. Both paths already know how many characters they consumed, but that count is thrown away. It also applies only to the compact copy, not to the caller's text.

I don't want a second scanner that walks the original text and skips blanks itself. That would duplicate the radix and decimal rules and could drift from `parseLoose`. Instead I split the body into a compact reader that also reports how many compact characters it used, plus a helper that strips blanks. `parseLoose` keeps its signature and behaviour by calling both. The new entry point, declared in the header next to it, maps the count back onto the original text. It walks forward and counts only non-blank characters until it has counted `used` of them. That way blanks before and between the digits are included, and the end lands just after the last digit. Trailing blanks are not consumed.

The edge cases need care. For the radix forms, a consumed count of `digits + 2` makes sense only when at least one digit follows. "&H" on its own, or "&" followed by another letter, must report nothing consumed and give a value of 0. Empty or all-blank text, and text with no digit, must leave the end at 0 and not eat leading blanks. For decimals I rely on `number.end` from `scanDecimal` being the compact count. Tests should check that "1 000x" ends before the "x", that "  12  " ends after "2" and not at the end of the string, that "&Hz" and "&Q1" consume nothing, that an exponent form ends where `scanDecimal` stops, and that `parseLoose` returns the same values as before.